The plugin test's cast check is a data-driven test with three rows: class name, interface name and interface id, each mapped to an expected pointer. That is more scaffolding than three fixed cases need, and it scatters what is being checked. Replace it with one plain test function that still pins every case, so the test suite stays shorter and easier to read.

Right now `casts_data` builds a table of three rows, each holding a name and a `toInterface` flag. `casts` fetches those, calls `qt_metacast` with the name and compares the result against either the instance or the `IOperationPlugin` sub-object, depending on the flag. The negative check, that "SomethingElse" gives null, runs on every row, so it repeats three times. The table adds a column, a flag and a ternary just to say one simple thing: the class name resolves to the object, and the interface name or its `IOperationPlugin_iid` resolves to the interface pointer. I want the test to read as exactly that statement, in the same spirit as the trimming going on in the other test files.

So I'll drop `casts_data`, along with its declaration in the private slots, and write `casts` as a few direct `QCOMPARE` calls. A one-line comment will state the rule. The interface pointer still comes from `qobject_cast` and is checked to be non-null first, so the comparisons mean something. Since `qobject_cast` and `qt_metacast` could in principle agree with each other while both being wrong, comparing the class-name cast to `instance` still anchors the test. The "SomethingElse" null check now runs once. Coverage stays the same: all three names and the negative case are still asserted. Besides per-row naming in failure output, a failing `QCOMPARE` now stops the remaining cases from running, and the line number of the failing `QCOMPARE` is enough to tell which case broke.